The settings page exposes its widgets and its colour call-out handle as public members, only so the tests can reach in and poke them. That lets any code change the page's internals, and it ties the tests to member names instead of to what a user actually operates. I want the page's controls and state kept private. The tests should still find every control (labels, buttons, hex field, combo boxes, pipette) and check the same layout and behaviour as today, and they should still be able to reach the open colour selector.

Right now SettingsPage declares settings, the labels, swatchButton, hexEditor, the combo boxes, colourBox and the rest above its private: marker. The settings-page tests use them directly, for example page.titleLabel, p.page->hexEditor.setText, p.page->formatBox.setSelectedItemIndex and p.page->colourBox.content(). The editor-dialog tests do the same through tabs->page.pipetteButton and tabs->page.colourBox.content(). The members are public only because the tests need them, and that is the thing I want to undo.

Several controls already carry component IDs. In setUpExportRows, folderButton, formatBox, bitDepthBox and rateBox all call setComponentID, and the layout test prints getComponentID when an EXPECT fails. So finding children by ID is already the project's habit. I'll add a small template helper in the shared test header, control<Type>(parent, id). It calls findChildWithID, dynamic_casts the result to Type, and throws std::runtime_error("no control " + id) when nothing is found or the type is wrong. Throwing instead of returning a pointer keeps the call sites one-liners, and a missing ID still fails the test loudly instead of crashing on a null dereference. I'm not using friend declarations or a test-only accessor per widget. Those would keep the tests tied to member names, while looking controls up by ID is closer to how a user finds a control on screen.

For this to work, each control a test touches needs an ID. The five labels (titleLabel, folderLabel, formatLabel, bitDepthLabel and rateLabel) have none yet, so the constructor and setUpExportRows have to set them. swatchButton, hexEditor, pasteButton, pipetteButton, resetButton and matchingBox are looked up too. I still need to check that setUpColourRow and setUpMatchingChoice already give them IDs, and add any that are missing. findChildWithID only searches direct children, so every control also has to be added straight to the page and not wrapped in a container. The layout bounds imply that, but I'll confirm it.

The colour call-out can't be found by ID, because it is not a child of the page. So I'll add one public accessor, colourSelector(), that returns colourBox.content(). It is documented as null while the selector is closed. The colour-selector test then asserts that colourSelector() is non-null, where it used to call isOpen(). That check is slightly different: it depends on content() being null whenever the box is closed, which I should verify in CallOutHandle. After that I move private: up so it sits just after onMatchingChanged and colourSelector. The callbacks stay public, and so do applyHexInput, applyPastedText, folderChosen, chooserStartFolder, openColourPicker and hexText, because the tests call them as entry points. PreferencesTabs::page has to stay reachable for the dialog tests.

On the edges: a typo in an ID, or a wrong Type such as PipetteButton versus TextButton, now shows up as a thrown exception. gtest reports that as a test failure, so it isn't silent. Calling the helper again for each use costs a little, but it doesn't matter in tests. The short-page check still expects bitDepthBox at (18, 184, 504, 0) and rateBox with height 0.

The tests themselves should pin down the same things as before. Every control sits at its expected rectangle when found by ID. Hex typing, Return, paste and the clipboard button all update the accent. Out-of-range indices select nothing. Each combo box writes its setting exactly once. The matching box sits below rateBox. The folder button text follows the chosen folder. Reset re-themes the editor and rewrites the file. Pressing the pipette closes the window. If all of these pass, the page behaves the same while its internals are private.